Each coaster piece carries its own copy of the same parameter arithmetic. That arithmetic steps a value by some number of steps inside its limits, maps a 0–1 slider position onto a range, and maps a value back to a 0–1 position. The loop and half-loop each have a private stepping helper, and the two differ in signature. Straight, up and the corkscrews inline the same clamp-and-compare logic. I want every piece to share one behaviour for this, so a fix or tweak to limits handling lands everywhere at once. The loop's slider and step controls must behave exactly as they do now.

Today the loop piece has an anonymous-namespace StepWithin. It adds kParamStep times steps to the value, clamps the result to the given minimum and maximum, and writes it back only when it differs, returning whether it changed. The loop's FromNormalised clamps t to the unit range and interpolates between the limits. GetParamANormalised and GetParamBNormalised divide the offset from the minimum by the span. The half-loop has a near-identical StepWithin that takes the step size as a separate argument. The straight, up and corkscrew pieces repeat the logic inline. Nothing here is wrong as such, but it is the same code many times over with small differences.

I am moving all pieces onto shared coStepWithin, coFromNormalised and coToNormalised helpers. The loop's current files already include them, probably through coPieceLimits.h, and I still need to check which header declares them. I could instead widen the loop's local helper to take a step argument like the half-loop's, but that keeps the duplication. The shared stepping helper takes a single delta rather than step and count, so the loop passes kParamStep times steps itself. Both AdjustParamA and AdjustParamB use the same kParamStep, so the arithmetic is unchanged. With the local helpers gone, the loop no longer needs the algorithm header.

The edge cases are the ones the old code handled. A step that would leave the range must stop at the limit. A step that lands on the current value, such as pressing up at the maximum, must report no change so Build is skipped. A slider position outside 0–1 must still clamp. I have to confirm that coToNormalised matches the old unclamped division. I also need to check what it does when a piece's minimum equals its maximum, since the old code would divide by zero. If it now clamps or guards, the result could differ slightly from before, though only at or outside the limits.

Tests should pin down several things. Stepping past either bound stops exactly at the bound. A no-op step at a bound does not rebuild. SetParamANormalised with values below 0 and above 1 yields the minimum and maximum. Setting a normalised value and reading it back round-trips for both length and height.